The game list's right-click menu has no way to see a game's recorded price history, and no way to export the selected games' prices to a file. The menu should offer both actions, "价格历史" and "导出选中游戏的价格...", after the two query entries. The command-line run should also be able to export, so recorded prices can be reviewed or taken elsewhere.

The popup menu today has seven entries: the two query items, a separator, "在网页中查看", another separator, then "关注此游戏..." and "关注列表". The ListMenuItem enum hardcodes the positions of the selectable items, and OnListRightClick switches on the chosen index. I am putting the two new actions right after the query items, at indices 2 and 3, which takes the place of the first separator. The store-page entry moves to 5, the watch items move to 7 and 8, and the separators move to 4 and 6. The menu grows to nine entries. I could have appended the new items at the end, which would have left the indices alone. But they belong with the price actions, so I renumber the enum and keep the literal menu vector in BuildMainWindow in step with it.

Anything that hardcodes a separator index, or the whole menu, has to be updated. This layout test is one. The loaded-run test that compares the whole menu is another. This test should pin down the size of nine, each named index against its label, and the two separators at 4 and 6. That catches any drift between the enum and the list.